The live-monitor benchmark no longer measures the call path the program actually runs. It drives the old monitor through the shared recording test views, and the display reads the monitor's own list of calls. Now the display and report views each keep their own copy of the calls and are fed by notifications, and the running program can write every call event to disk as it arrives. The benchmark should measure that real path and check the same goal (a call event shown within 20 ms median) with the database free or locked, both with calls held only in memory and with every event kept on disk.

Today `Floor` builds a `CallMonitor` and hands it a `WidgetViews` that derives from the shared `TestViews`. It overrides `addReportRow`, `removeReportRow`, `refreshReport` and `refreshDisplay` to pass raw `CALL_ITEM*` pointers to the real `CReportViewDlg`, and to refresh a `CBlockViewDlg` built straight on `monitor->calls()`. The monitor is being replaced by `CallBoard`. It takes no views object. Instead it emits `callOpened`, `callChanged`, `callClosed` and `ticked`, and callers receive copies of each call, named by `CallId`. The report view now takes `CALL_ITEM` by value, has `UpdateRow`, `RemoveRow` by id and `SetNow`, and works out elapsed time from the board's monotonic tick. So the benchmark has to be rebuilt around the board, or it will not compile and will not measure anything real.

I will not write an adapter that keeps the `TestViews` interface alive. The point of the benchmark is to time what the main window does. I will make `WidgetViews` a plain struct that owns a `CallCopies` for the display, both dialogs, and a `QObject` context. Its `follow` connects one lambda per signal. An opened call goes into the copies (sorted by whether `sortOrder()` is non-zero), gets a report row and refreshes the display. A change updates the copy and the row. A close removes both by `CallId`. A tick sets "now" on both and refreshes both. The connections are direct, on one thread, so the view work stays inside the timer around `handleCallEvent`, just as before.

The second need is the calls journal. `Floor` takes a `keep` flag. With it set, a `CallJournal` is created in the temporary directory beside the database, on the test clock. The board gets that pointer, or `nullptr` without the flag, and `replay(journal->open())` runs as it would at program start. In a fresh directory the replay should find nothing, but doing it keeps the setup honest. `BM_CallEvent` gains a second range, `journal`, next to `locked`, and runs all four combinations. That way the on-disk cost sits beside the in-memory cost in one table, and I don't need a separate benchmark. The timing comment now says the event is timed until the board has kept it and handed it to the views.

Teardown needs care. The members are declared journal, board, views, so by default the views would be destroyed before the board, while the board's connections still point into them. In `~Floor` I drop unsaved rows with `takeUnsaved()`, disconnect the context, and reset the board explicitly. Only after that do the views and the journal go away. Moving `takeUnsaved()` out of `BM_CallEvent` into the destructor covers every benchmark. With the database locked the board holds refused rows, and judging from the private-files test it writes them out to `Pending.records` when destroyed. A benchmark has nothing worth keeping there. `waiting_rows` is still read from `unsavedRecords()` before that happens.

The other call sites only need renaming. `handleCallEvent` and `tick` now go to `board`, and the tick benchmark's `open_calls` counter comes from `openCalls()` instead of the size of the monitor's list. The header comment is rewritten to describe the board, the views' own copies and the journal variants. `TestViews.h` and `CallMonitor.h` are no longer included.

What the runs should pin down is that all four `BM_CallEvent` cases report `median_ms` under 20. The journal cases matter most, because they add a disk write to every event, and the locked-plus-journal case is the worst one. The tick benchmark should still show 1,000 open calls. The report-view and private-files tests are being moved to the copy-based API in step, and they should still pass.